The randomized tests of the Windows input boxes leave out input-method commits, Shift+Insert pastes, and caret moves that extend a selection or start from one, because the tests cannot tell where the caret sits in a selection. These paths go unchecked against the model. Dialog tests also cannot check a dialog's owner or whether it gets its own taskbar entry. Both gaps should be covered.

The shared test header offers textOf and utf8 today. The box-sequence test keeps its own stateOf and setClipboard, and stateOf always puts the cursor at the selection end, since EM_GETSEL reports the selection in order only. That is why the test's filter skipped Shift moves, moves from a selection, and commits. I am moving both helpers into the shared header as boxState and setClipboard, so other tests can use them too. boxState needs BoxModel.h included. When the box has focus and holds a non-empty selection, boxState compares the system caret's x position with EM_POSFROMCHAR for the selection start. If they are within a pixel, the cursor is taken to be at the start.

setClipboard now takes a u32string_view. For dialogs, SeenDialog gains the owner HWND from GW_OWNER. It also gains ownTaskBarEntry, which is true when the dialog has no owner or has WS_EX_APPWINDOW set. Tests can then pin the owner and taskbar behaviour alongside centring and the disabled owner.